When no SD card is present, the record thread prints "no sd...." every second, flooding the console and burying useful output. The message should appear once when the card goes missing. The search for a card should still run every second.

Today cdr_record_thread_pro loops forever. Each pass calls cdr_sd_follow_card, and while g_sdIsOnline is CDR_SD_NONE it prints "no sd....", clears s_continue_stream, tries cdr_sd_mount, sleeps a second, sets the no-card LED pattern and continues. So the line repeats once a second for as long as the card is absent. The retry itself is right and should stay. Only the print is noise. I'll keep a local bool in the thread that records whether the missing card has been reported. I print only when it is false, then set it. Any pass that finds a card resets it, so a later removal is reported again. A local is enough because only this thread uses it. The USB power-off banner is getting the same once-per-change treatment elsewhere.

Edge cases: a card present at startup produces no message. A card that is pulled, reinserted and pulled again gets one line per removal. A pass where the card is present but cdr_sd_check_space fails still counts as "card present", so the flag resets before that check. If the card then disappears, the line prints once more. A test should pin down exactly one "no sd...." per absence period. It should also check that cdr_sd_mount and the LED call still happen on every pass.